The grid model that keeps a table's key column locked lives in the shell's windows folder and reports its own problems by calling the UI directly. That ties a data-layer class to the window layer. The model should sit with the database code and take the project's Database object rather than a raw connection. The setup form should still show every refusal to the user, including a failed add.

Today KeyLockedTableModel is built from m_db->sqlDatabase() and shows its messages itself through Ui::instance().message: a bad or over-long name, and a failed submitAll. A failed insertRow in addRow is the odd one out. It returns an invalid index silently, so Setupform's add button has to fetch model->lastError() and show "Could not add the row: " itself. Refusals are therefore handled in two places, and the model cannot move under platform/db while it depends on the UI.

I am moving the model beside Database and having it take a Database& instead of a QSqlDatabase. Every refusal, the addRow failure included, goes out through one refused(QString) signal. In bindGrids, the grid lambda connects that signal to Ui::instance().message for both the Squads and FeeType models. The add handler then only returns when the index is invalid, so the message is not shown twice. The include path in this file also has to change.

I prefer a signal to returning error strings, because setData is called by the view and its callers never see a return value beyond a bool. A test should pin down a few things. An empty name emits refused exactly once and drops the new row. A failed insert emits the "Could not add the row: " text and returns an invalid index. A second addRow while a row is unsaved returns the same index without emitting anything.